A program that sits in a loop polling for keys keeps waking the machine even when nothing is happening. Today each poll that finds no key lets the terminal wait only a short, fixed time and then returns, so an idle menu spins forever at a small interval. When the caller has drawn nothing, read no clock and taken no key since its last empty poll, it cannot tell how long the poll took, so the console should sleep until a key arrives. Pauses with a deadline of their own should be able to sleep exactly until that deadline instead of spinning.

Right now `Console::PollKey` looks for a delivered key without waiting. If it finds none, it presents the screen and calls `takeDeliveredKey(kPollWait)`, which is a wait of 15 milliseconds. It then turns a Ctrl-Break or a missing key into an empty string, an extended key into a NUL plus the scan code, and anything else into the character. So every empty poll costs at most 15 ms before control returns. A loop that only waits for a key therefore wakes the process dozens of times a second, even though it can observe nothing between polls. The header's own comment treats the 15 ms as a compromise that keeps the processor idle. That only holds for loops that really do draw or read the clock.

The cause is that the console has no memory of what the caller did between polls. I want it to record, at each empty poll, what the caller could observe at that moment: the screen's version and a counter of other visible events. If the next empty poll sees the same state, the caller's loop is provably only waiting, so I pass `Terminal::kForever` to the terminal. A resize or an ending signal still wakes the terminal. Otherwise I keep `kPollWait`. I could have added a separate "idle" call for callers to use, but inferring it keeps every existing loop working unchanged, and it is exact: the sleep is invisible to a caller that has observed nothing.

Several things count as observable, so they have to bump the event counter: `SecondsSinceMidnight`, `Beep`, `WaitKey` (a key taken there changes what the caller does next), and `PauseAndDiscardTypeAhead`. `ring` should go through `Beep` so that bells count too. Screen changes are already versioned, so printing, moving the cursor and setting a colour are covered by `screen_.version()`. Merely reading `CursorRow` or `CursorColumn` changes nothing and must not prevent the sleep. Any poll that returns a key clears the remembered state, so the next empty poll uses the short wait. The key may change what the caller does, and only a second empty poll proves the loop is idle again.

Timed pauses are the second need. `TimedPause` reads the clock in its loop, so it would never qualify for the long sleep and would keep spinning at 15 ms. I will add `PollKeyWithin(most)`, which uses the caller's bound, clamped to zero, as the wait whenever no key is ready. Both entry points share one private `poll`. The TimedPause code in its own file then needs to compute its remaining time, or the time until the spinner's next turn, and pass that in. That file still needs a look.

Edge cases: a Ctrl-Break counts as "no key" in the returned text, so it leaves the poll counted as empty. I'll make the remembered state depend on whether the returned text is empty, which keeps the two consistent. A negative remaining time from a clock that passed midnight or overshot becomes zero.

Tests should cover each kind of in-between action: nothing and cursor queries lead to a forever wait, while printing, moving, colour, clock and bell lead to `kPollWait`. They should also show that each poll still first looks with a zero wait. Another test should confirm that a taken key resets to the short wait, that `PollKeyWithin` passes its bound through, and that the following idle poll sleeps forever. The existing "waiting shows the screen first" test should read the clock in between, so it still expects no second present without accidentally sleeping forever on the fake terminal.